Picture downloads that reach the fallback URL fail as refused even when the picture is available. The hosts now reject requests that lack the service's Referer, and the plain fallback request never sends one. When the fallback is refused, the download should try once more with the photo's usual headers before giving up, so pictures stop being lost as refused.

FetchPicture ends by waiting its turn with the pacer, calling PerformPlainHttpGet on the fallback URL, and returning Judged on that result. A refusal at that point is final. The plain transport sends no Referer, so the picture hosts refuse it, and a photo that the WinHttp path could get ends up counted as refused. I want to keep the plain attempt and only add a second try. When Judged on the plain result is anything other than kRefused, I return it unchanged. When it is kRefused, I copy the `first` WinHttpFetchRequest, which already carries the photo's header block, and point its url at `fallback`. I call PerformWinHttpFetch with it and judge that result, treating TransferOutcome::kCompleted as completed.

The retry has to respect pacing and cancellation like the other requests. So it calls Turn before the request and checks gate.Stopped after it, returning Ended in either case. I still need to check whether PerformWinHttpFetch observes the stop token the way the plain GET does. A test should pin down four things. A plain refusal followed by a successful second fetch is not refused. A second refusal stays refused. A non-refused plain result never triggers the retry. A stop before or during the retry yields Ended.